When a chart goes to the minute chart and back to the K-line chart, the status bar's template tabs lose the stored template choice. The tab the chart still shows should be lit again. Indicators picked on the minute chart should not count as replacing the K-line template. A render case should show the bar after that round trip.

Today `CTemplateTabs::SetTemplateTabs(true)` only rereads the template names and leaves `m_selected` as it stands. After the minute chart it holds the minute indicator slot or -1, not the stored template id, so the wrong tab is lit, or none. `Click` also sets `m_indicatorChosen` for minute indicators, so the K-line template looks replaced when it was not. The status bar keeps its own `m_klineShown` copy, which can drift from the tabs. I'll move the "stored id, or 另存模板 if a common indicator replaced the template" logic out of the k==0 click into one helper. Both that click and the return to K-line will call it. `m_indicatorChosen` will be set only for K-line common indicators. The bar will read a `Kline()` accessor in place of its own flag.

Tests should cover the round trip. With no clicks, the stored choice should come back. A template clicked before the minute chart should stay chosen. Minute indicator clicks should leave the choice alone. A common indicator shown should leave "另存模板" lit with no selected template. Adding a main-chart indicator after the return should still rewrite the chosen template. The render fixture only needs SetTemplateTabs(false) then true on the bar.